In the data table grid, text typed into a cell is lost whenever a toolbar command such as adding rows, deleting a row or column, clearing the table, or copying to the clipboard runs while the cell editor is still open. Such commands should first keep the typed text. Separately, the fixed header row 0 and header column 0 should be resizable by dragging their outer edge.

Right now the grid's delegate creates a line editor for a cell, and nothing outside the view knows about it. When a button reads or changes cells, the editor's text has not yet reached the model, so it is dropped or lands in the wrong cell after rows shift. I'll have the delegate record the editor it creates in a QPointer on TStringGitter, set through a small friend access class so the pointer stays private. A public editorUebernehmen commits that editor's data and closes it, and only when the view is still in EditingState. Each command calls it first. The QPointer becomes null if Qt deletes the editor, so a stale pointer is never used. A test should type into a cell, press a row-changing button, and check the text is still in that cell.

For resizing, I add an event filter on both header viewports with mouse tracking turned on. A press within a few pixels of the outer edge begins a drag. The drag stores which header is held, the start position and the start size. Moving the mouse then resizes to at least 1 pixel. Hovering near the edge shows a split cursor. The code that ends the drag on release also needs a look.